When I drag the sash between the editor and the results (or beside the schema pane) and then resize the query window, the panes don't keep the proportion I set. They drift back toward the default split. A split chosen by hand should keep its share of the window through any number of resizes. A hidden pane should still come back at its default share.

Today the child frame sets sash gravity on the splitters, 2/3 on the outer and 0.25 on the inner. Gravity only splits each change in size in a fixed ratio. It does not hold a share. Once the user drags the outer sash to about a third, a gravity of 2/3 gives two thirds of every later change to the editor row, so the share drifts. I could retune the gravity to the current share whenever the sash moves, and in theory that keeps proportions. But every resize rounds to pixels, the error builds up, and clamping at a pane's minimum size breaks the share for good. Hidden panes are a separate patch today: `m_nOutputSash` and `m_nSchemaWidth` remember pixel positions, which are stale by the time the pane is shown again.

So I'll give each splitter a small helper. It keeps a fractional share, reapplies it on every size event, takes a new share when the user moves the sash, and can re-split at the stored share. `SetDefaultPaneSizes` then just resets both shares to the named constants and no longer needs the client size. The pixel members go away, and `OnViewOutput` and `ShowSchemaPane` split through the helper. The old code forced each pane to at least 10 pixels, and where that limit belongs now still needs a look. The test drags the outer sash to about a third with simulated mouse input after the first sizes are past. It then resizes to 600×420 and back, checking each time that the share stays within 0.02 of the dragged value.